Several places each carry their own check of whether a file holds exactly some bytes, and the recovery copy's comparison is one of them. The copies differ in small ways: some do not notice a failed read, and they do not agree on what counts as a regular file. Every caller should get the same strict answer.

Today `holdsSameBytes` in this file refuses the original if `QFileInfo(original).isFile()` fails or it cannot be opened. It then compares the original's size with the copy's and compares `readAll()` with `bytesOf(copy)`. It never looks at the file's error state, so a read that fails partway reads as a plain mismatch or, worse, as a match. The journal cache, the verified save and `putBack` in the atomic write each do almost the same thing in their own way.

I am moving this into one shared `Fs::FileHolds` taking a path or fd. The path form opens through `openRegularFile`, compares the fstat size first, reads from the start and requires `QFileDevice::NoError`. It probably handles symlinks and special files differently from `isFile()`, which needs a look. Here I keep the cheap `QFileInfo` size comparison in front, so a copy of a different size is turned down before `bytesOf(copy)` reads it. Tests should cover an identical pair, a same-size pair that differs, and a missing original or a directory, which must give false.